The read-me window stops showing the text partway through. A passage that quotes a log line like „[23:59] <Name> Text“ gets swallowed as markup, and later sections such as "Dateien im Programmordner" never appear. The whole read-me, down to its last section, should display as written.

The existing test only checks the raw string from ReadmeWindow::readmeText(). That string contains every menu name, so the test passes even though the window's browser renders something else. The read-me source is Markdown. The Markdown reader treats "<Name>" as an HTML tag, so the example log line "[23:59] <Name> Text" loses its angle-bracket part. It probably also swallows everything after it, which fits the symptom that later sections go missing. The fix belongs in the read-me source: escape the angle brackets so they show as literal text. I would rather do that than change how the window reads the text, because the markup elsewhere in the read-me still needs Markdown.

The test has to look at what the user actually sees. It should build a ReadmeWindow and read browser().toPlainText() instead of readmeText(). It should keep the menu names and add three checks. The first is the quoted log line with its literal "<Name>". The second is the heading "Dateien im Programmordner". The third is the closing entry "liesmich.rtf – diese Anleitung". Together these prove the text renders to its end. The liesmich.rtf export probably comes from the same source, so it is worth checking afterwards.